At the run's end, the Sacramento summary overwrites the soil's own run totals with the model's figures. Printing output also books soil and channel state. Output should only read the state. The Sacramento figures should live beside the soil totals, not in place of them. Unused soil arrays should go.

Today `sac_run_totals` writes the Sacramento start volumes and evapotranspiration straight into `run_init_soil_vol`, `run_init_gw_vol` and `tot_evap_vol`. So the soil's own run totals get clobbered whenever the Sacramento summary is written. `finish_sacramento_summary` itself calls `sac_run_totals` and `chan_book_sac_handover`. The global-balance code books pending soil drainage and long-term direct evaporation from inside output. I want output to be const over `main_var_struct` and the bookings moved to the soil's and channel's run ends. That needs somewhere for the results to land. I am adding `sac_run_init_soil_vol`, `sac_run_init_gw_vol` and `sac_tot_evap_vol`, so the model's terms sit beside the soil's instead of replacing them. I am also adding `event_direct_evap_taken` to record the direct evaporation the event end took in long-term runs.

`gwrechargecalc` appears to be unused, so I will drop it, but I still need to confirm nothing else allocates or reads it. Readers of the summary probably need to switch to the new fields. The tests should call `soil_run_end` (and `chan_run_end` where the handover matters) before `finish_sacramento_summary`. They should then check the `sac_` totals against the initial tension and free water times the watershed area.